The canvas widget only paints the editor's raster. Clicking or dragging on it does nothing, so none of the drawing tools (fill, circle and the rest) can be used from the actual window, even though the editor core already has mouse-down and mouse-move handlers. Presses and moves on the canvas need to reach the editor in canvas units, with the pressed buttons and held modifier keys. Moves need to arrive whether or not a button is held. A drag needs to keep being tracked when the pointer leaves the canvas.

Right now CanvasWidget overrides only paintEvent. It draws the raster into a QRect of Canvas::width by Canvas::height with smooth scaling turned off. No mouse handling exists, so Picture1_MouseDown and Picture1_MouseMove on the editor are reachable only from tests and benchmarks. I'll override mousePressEvent and mouseMoveEvent and forward each through app_.run to app_.editor(), the same way other UI calls probably reach the core. Position goes through the existing unitsof helper, converting widget coordinates into the float canvas units the handlers take.

The handlers expect integer button and shift codes: 1 left, 2 right, 4 middle for buttons, and 1 shift, 2 control, 4 alt for modifiers. So I need two small mapping functions in an anonymous namespace. I can't pass Qt's modifier values through directly, because the modifier bits don't line up with those codes. The two events take buttons differently. A press uses e->button(), the single button that changed. A move uses e->buttons(), everything held, which is 0 during a hover move. The tools probably ignore the values anyway, but I'll still pass them correctly. I won't add a mouseDoubleClickEvent override. Qt's default handler turns a double click into a second press, so it counts as two clicks, and I'll note that in a comment. Qt only delivers hover moves when mouse tracking is on. I still need to check that the constructor enables it, or it has to be added. While a button is held Qt grabs the mouse, so moves keep coming outside the widget and can carry coordinates off the canvas.

The header needs the two overrides declared and its comment updated. Tests should drive down and move in canvas units through small helpers. Benchmarks can cover a circle preview move on a full picture and a fill of an empty canvas.